Stage numbers such as the bonus stage (6), the last stage (5) and the stage-4 gate are written as bare literals in several places: stage flow, labels and the stage-clear title. The count-in thresholds for "3", "2", "1" and "GO!" also live in the overlay, apart from the fight logic's count-in length. These copies can drift apart. Each fact should be defined once and shared.

At present the overlay's draw_stage_clear picks the "Cantaloupe Island Complete" title by checking `state.stage == 6`. The HUD's stage_label repeats that check. next_stage, stage_info and win_fight write 4, 5 and 6 inline. If the bonus stage is ever renumbered, each of those literals has to be found by hand. countdown_text has its own cut points at 2.55, 1.55 and 0.55. The fight side has its own kCountInSeconds of 3.55. The two only agree by coincidence of arithmetic. I'm putting kLastStage, kBonusStage and kBonusGateStage next to GameState and using them at every site. For the countdown, I'm moving the thresholds into a shared countdown header that provides countdown_number. The overlay only maps the number it returns to text, which keeps the presentation and the timing apart.

The behaviour should not change at all. A test should pin down that countdown_text still returns "3" just above 2.55, "2" at exactly 2.55, and "GO!" at 0.55 and below. It should also check that next_stage still sends 4 to 6 on a prime jump count and to 5 otherwise, and sends 6 back to 5. The fight code's count-in length, which now comes from the same header, probably needs a check so the total stays 3.55.